A window pushed against a screen edge sometimes has its motion taken over by the text. This happens when the desktop only refuses to move it back past the edge. The desktop does move windows, so it should not be judged as one that won't. The stabiliser should keep moving the window and leave the text alone in this case.

Right now Judge counts refused_ up on every tick whose asked moves were all refused or not asked, and resets it on any other outcome. Once the count reaches kRefusedTicks, textMoves_ is set. The trouble comes from a desktop that keeps windows on screen. When the window rests near an edge and the displacement returns toward rest, asking it past the edge is refused tick after tick. That looks the same as a desktop that never moves windows, so the text wrongly takes over. The way to tell them apart is direction. A growing displacement (to.x > from.x or to.y > from.y) moves the window right or down, away from that edge. A desktop that never moves windows refuses that as well. An edge-keeping one refuses only the way back.

So I will only count refused ticks whose target grows, and keep resetting on any non-refused tick. Lowering kRefusedTicks or adding a timeout would not separate these two cases. The header comment needs updating to say the refusals must come with a growing displacement and no move made in between. The test should drag the window near the edge, let the way back be refused for several ticks, and check that the text never moves. After that, a later tilt should still move the window off the edge.